Python scripts cannot reliably reach files whose names are not valid UTF-8. If a script takes a name from os.listdir and passes it to Doc, save, openFileInTab or yaraScan, it may open a different file: one whose name spells those bytes as U+FFFD. The names the app hands back (document URL, document name, the module folder) come back with the same damage. Names from the file system should work in both directions, bytes objects should be accepted as they are, and a name with an embedded NUL should be refused the way Python's own open() refuses it.

Right now every path argument goes through TextArg, which hands the tuple item to BytesOf. For a str that probably means its UTF-8 form. Python represents undecodable file-name bytes as lone surrogates ("surrogateescape"), and those have no strict UTF-8 encoding, so they either fail or come out as something other than the original byte. The Doc-opens-a-decoy symptom suggests they end up as U+FFFD. Going the other way, GetDocumentURL, GetDocumentName, the URL attribute set in Bind, and the module folder in Run all build their strings with Text. Because of that, a name with a byte such as 0xFF cannot make a clean round trip back into the script.

The fix is to treat file names as bytes at this boundary, separate from ordinary text. I'll add a PathArg that encodes a str with PyUnicode_AsEncodedString(o, "utf-8", "surrogateescape") and passes anything else straight to BytesOf, so bytes keep working as they do now. I'll also add a matching PathText that decodes with PyUnicode_DecodeUTF8 using "surrogateescape". This is the same convention os.fsencode and os.fsdecode follow on a UTF-8 system, so a name the script got from os.listdir names the same file here. I'm not widening TextArg or Text themselves. Titles, prompts and JSON are real text, and lone surrogates should not quietly turn into raw bytes there. So only YaraScanJson, the path in OpenFileInTab (its title stays TextArg), the source in DocInit and the target in DocSave switch over.

NUL needs its own check. Python's str and bytes can both contain "\0", and the system stops a name at the first one, so "a\0.bin" would open "a". After conversion, PathArg looks for '\0' and raises ValueError with "embedded null byte", the message Python's own open() uses. That message needs PyExc_ValueError, and the encoding needs PyUnicode_AsEncodedString. Neither is in the runtime's resolved symbol tables yet, so both go into the function and data lists. The ValueError pointer also has to be filled in both in Load's all-or-nothing data check and in StartInterpreter's dlsym block. One more detail in DocInit: the "__internal__" sentinel is plain ASCII, so comparing it after PathArg behaves exactly as before.

On failure, PathArg releases the intermediate bytes object (Release presumably tolerates null) and returns false with the Python error already set. Callers then return nullptr, so the error reaches the script. YaraScanJson keeps its current rule of returning None when the argument count is wrong.

The JavaScript bridge has the same problem. Its strings are UTF-16, so the surrogates arrive intact and should be converted with PathToBytes instead of ToUtf8, with the same NUL refusal. I'll do the same for its path arguments. The CLI messages also go through ShownName, which handles escaping for display.

The test should create, under a temporary folder, a file "a\xff.bin", a decoy "a\xef\xbf\xbd.bin", and a file "a" for the NUL case. It then opens each entry from os.listdir through Doc and checks that each one gets its own content. It should also check that a bytes path works, that getDocumentName returns the "\udcff" form, and that saving under a surrogate name and under a bytes name writes files with exactly those bytes and no U+FFFD twin. Finally, passing a name containing "\x00" must raise "embedded null byte".